Ordinary camera photos are refused today. A JPEG of about 20 megapixels, such as any recent phone produces, gets the "too large" verdict, and so does a GIF whose screen is 2047 squared, even when its frames are tiny. Users expect these pictures to open. A 24 or 48 MP photo, a progressive one, one turned by its Exif orientation, and long animations should all load. The program should still hold them only at about the size the box shows them, and look as good as a properly filtered full decode would. Files whose claims are absurd, and JPEGs built to waste decoding time, must still be refused.

The verdict table now expects `JpegOf20Megapixels` and `GifScreenOf2047SquaredWithTinyFrames` (20 frames) to come back `tooLarge`. That refusal is what users hit with normal photos. The only memory check is that the loading child and its helper each stay under a 300 MiB peak by `ru_maxrss`. A rule that says "too large" in place of "show it smaller" is the wrong trade. I want large photos accepted, with the program's working memory tied to the displayed size rather than the file's size.

To pin that down I need a measure of what the load itself costs. `ru_maxrss` in the forked child is a peak over the child's whole life, including memory it shares with the parent from before the fork. So before loading I read VmRSS from /proc/self/status as the resting level. Then I write "5" to /proc/self/clear_refs, which resets the peak so that VmHWM afterwards reflects only the load. Growth is VmHWM minus resting, and I bound it at 48 MiB. That bound is checked for every case in the table, including `GifOf380Frames` at 400×300 and the 2047-squared GIF with 4000 one-pixel frames. Animations probably have to be held reduced too, not just still photos. The 300 MiB bounds stay as they are.

The verdicts for huge claims change shape rather than disappear. A JPEG header claiming 65000 squared, a progressive JPEG claiming 10000 squared, a GIF screen of 8192×4096, and a GIF of 20001 frames all remain `tooLarge`. The old GIF case becomes the last of those. The 20-megapixel header case goes, since real photos of that size and larger now load. Progressive decoding is also where time can be wasted. The existing ten-thousand-repeated-scans file is malformed, so I add a case built from some two thousand individually valid scans, every band of every component refined bit by bit. It must still be refused as `invalid`.

Edge cases to pin down follow. The `loads(...)` expectations give the file's own dimensions, e.g. 5712×4284, while the quality test asserts that the kept frame is narrower than 4000. So the reported size is probably the natural one, even though the stored frame is smaller; I need to confirm that against `Outcome`'s width and height. An Exif orientation of 6 on a 4000×3000 JPEG must report 3000×4000, so the turn is applied after reduction and reflected in the size. For GIFs, a reduced frame must still be composited from the previous one. A 300-pixel dot placed at (1500,1500) on a red 3000-squared first frame must show its own colour inside and leave red outside, at scaled coordinates.

Quality needs a fair yardstick. I compare the kept frame, smoothly scaled to 684×513 device pixels (what covers the 684×484 box), against a full Qt decode fitted by a separable Lanczos-3. I check at ratio 1 and 2 and require PSNR above 38 dB. The photo gets a concentric sine in the blue channel so that fine detail exists for a bad reduction to lose. Lanczos and PSNR are small helpers written in the test file itself.

The test support library needs two generators declared in its header: `jpegOfValidScans`, built with libjpeg, and `withExifOrientation`, the latter inserting a minimal APP1 Exif block. The benchmark gains noisy camera-like photos and a reference run of djpeg or pngtopnm beside each of their loads, so the reduced load can be weighed against a plain full decode.